In the main window, "Cambio de idioma" and "Cambio de textos en impresión de horarios" appear in both menus, but choosing them does nothing. They should open the language editor and the editor for the words printed on timetables. When no editor is installed, the items should be disabled so users are not offered a command that silently fails.

Today TMainForm::Conectar hooks up the generation actions and "Reorganizar sistema" through stored std::function callbacks. FijarGenerador fills those callbacks and enables each action only when its callback is non-null. The language actions (MCambioIdioma0/MCambioIdioma and MCambioTextosImpHorarios0/MCambioTextosImpHorarios) sit in both menus but nothing ever connects them, so they never do anything. The editors live in their own files and are installed from main, probably through something like InstalarIdiomas given the window and its user. That means the form should not know about them. It should only receive two callbacks. I'll follow the FijarGenerador pattern: store m_cambioIdioma and m_cambioTextos, connect both copies of each action in Conectar to lambdas that check the callback before calling it, and add FijarEditoresIdioma to set the callbacks and the enabled state. Including the editor headers in the form directly would have been the alternative, but it would tie the window to those modules.

These commands don't change the model, so unlike "Reorganizar" I don't guard them with RechazarSiGenerando. The null check in each lambda still matters, because triggering an action programmatically can bypass the disabled state. The header needs the declaration and the two members, and main needs the install call. A test should check that passing null disables both copies of each item, and that passing real callbacks enables them and that triggering either copy calls the right one exactly once.